The microstep-wave dialog test now makes newer GCC warn about the loop that checks both motors' calculate and evaluate buttons. The warning says the loop variable binds to a temporary. It should build cleanly, and keep checking that those buttons start disabled.

In formHoldsBothMotorsUnderTheirNames, the loop over the two button base names declares its variable as const QString & but iterates a braced list of string literals. That list holds const char pointers, so each step builds a temporary QString and binds the reference to it. Newer GCC flags this with its range-loop-construct warning, and a build that treats warnings as errors would probably fail. The check itself behaves correctly. Only the declared type is at odds with what is iterated.

I could keep a QString loop variable by value, or wrap the list in a QStringList. The simpler fix is to make the loop variable match the element type, const char *. I then build the object name with QLatin1String(button) + m, which stays a QString, so the child lookup by name is unchanged. Nothing else needs to change. The test should still assert that BtnCalculateWave and BtnEvaluate are disabled for each motor suffix.